With two videos of one walk shown side by side, each pane has its own kinematics tools. When the angles or the filter are changed in one pane, the other pane keeps the old settings. The two stay out of step until the program is restarted, even though both read the same settings ini. Changing them in either pane should update both at once, replot what depends on them, and not write the ini a second time.

CKinematicsCommands keeps its KinematicsSettings in m_settings. StoreSettings replaces them, writes the settings ini and tells the user if that fails. The main frame now holds one of these objects per pane. Nothing carries a stored change over to the other pane's object, so its plot and anything built on the old angles or filter go stale. I will add AdoptSettings. It takes settings that another pane's tools have already stored, keeps them, refreshes the plot with RefreshPlot(true) and emits settingsChanged. It does not write the ini again, which avoids a second write and a second failure message.

If the frame wires settingsChanged from each pane to AdoptSettings on the other, the two panes will echo changes back and forth. So AdoptSettings does nothing when the settings equal m_settings, and that equality check is what breaks the loop. The gait tools probably need the same treatment for their setup. A test should pin down three things. Adopting changes the settings and emits settingsChanged exactly once. Adopting equal settings emits nothing. Adopting never writes the ini.